The reservation detail dialog has no place to say why a reservation is being changed. The history keeps a reason for changes made from the day list, but edits made here, including series changes, go in without one. Users want to type a reason in this dialog and see it kept in the history with these edits.

Today the dialog's form holds the note and the attendee option. The model, CShowReservation, has nothing to carry a reason, so onOk and changeSeries record their journal entries with whatever reason the document already holds. The day list already handles this through a file-local ReasonScope that sets the document's change reason for one operation and then restores it. I am moving that scope into a shared CChangeReason so the detail model can use it as well. I give the model a reason string, and both onOk and changeSeries wrap their work in CChangeReason. As with the list, an empty reason should leave the caller's reason, such as the command line's --reason, in place.

In the dialog I add a line edit labelled "R&eason for a change (kept in the history):". The series change runs from its own button before OK is pressed, so I cannot copy the reason into the model only on OK. Instead I update model.reason on every textChanged, trimmed and passed through CQtPrompt::toStored. A test should pin two things. The reason must appear quoted on the new "changed" history line, and the line must be counted by the person filter and the date filter. After onOk, doc->changeReason() must be back to empty.